Several GUI tests each keep their own private helper for answering file dialogs. Some stub FileChooser, some stub FileDialog, and one uses WgtBackup's own chooser hook. This duplicated stubbing should become one shared way for tests to answer and record file dialogs, so the tests stay consistent as dialogs move onto one API.

In this test file, the anonymous namespace defines a FileAnswers class. It installs a FileChooser responder that records each request and hands back queued answers, or an empty string meaning cancelled. A near-identical copy lives in the maintenance test. The import test has a FileAnswer variant built on FileDialog that always returns a fixed path, and the backup test patches WgtBackup::setFileChooser directly. Now that the shared test support gains a FileAnswers built on FileDialog::Responder, with a queue and an `otherwise` fallback, the local copy here has to go. It would also clash by name with the shared class, and its FileChooser types are going away.

I'll delete the class and the shell/filechooser.h include. The shared helper probably reaches this file through its existing test header include; I still need to confirm that. Any use of `requests` here must move to FileDialog::Request fields. For example, elsewhere `dir` becomes `directory`. The tests should still pin down that requests are recorded in order, that queued answers are used before the fallback, and that an empty result is treated as cancelled.